When a queue holds many units that each insert into several tables, the batch writer sends every unit's statements one at a time. Only runs of the same single statement get combined today. Units of one repeated shape, such as a row insert plus a mark insert, should also be written together to cut statement overhead. What ends up stored must not change: rows keep their order in every table, failures surface the same way, and batches commit at the same unit boundaries.

Right now `WriteFrom` merges only a run of consecutive units that repeat one row-insert text (`RowInsertRun`, at least `kLeastRowsInRun` long). Anything else falls through to `Write` of the front unit, so a stream of multi-insert units goes one by one. I want a second path: a run of units with the same shape, meaning the same statement texts in the same slots and the same values layout and no commit. That run gets one savepoint, and each run of one statement is run once over the rows of all the units. It is only sound when reordering across tables cannot change results. So each text must appear in one contiguous run within the unit, and no two texts may touch the same table. To compare tables I need the table name each insert targets, cached per text pointer like `insertsRows_`. The name is lower-cased, and quoted or schema-qualified names are refused because their spellings could differ.

The group size must stop at the room left in the batch, so commits land after the same unit as before. If anything in the group fails, I roll back to the savepoint and rewrite the units singly. A test should check row order in both tables across these shapes: a text that comes back later, two texts into one table, and one table spelt two ways.